On the houses page, if an upgrade is running and the player moves the highlight to a row past the table, the details panel draws nothing more. The upgrade's effect then never finishes: the house that paid is not raised and the upgrade stays running. Even with no house highlighted, the name line, the help and a running upgrade's completion should still happen.

Today draw_details draws the rows, looks up the house for selected_house_id and clears the house commands. Then, if there is no selected_kind or find_house returns null, it returns early. Everything after that point is skipped: the command labels, the bounce step, the block that calls upgrade_house_level on upgrade_house_id and clears upgrade_running, and the model drawn with draw_house_icon. A row past the table has no house, so selected_house_id is probably 0. That leaves an upgrade hanging for as long as the highlight stays there. The finishing step already looks up the paying house by its own id, so it does not need h at all.

I'll move the part that really needs a house into its own function. That covers filling the kind's commands and drawing its panel text. I'll call it only when selected_kind and h are both set, and let the rest of draw_details run every frame. The one remaining use of h is the model, and h->level would dereference null, so draw_house_icon gets its own null check. A test should upgrade one house, then move the highlight either to another row or to list_row past house_table_rows. Once the effect has ended, it should check that upgrade_running is 0, that only the paying house went up a level, and what selected_house_id is.